Whenever the MOLAP aggregation window is rebuilt, whether by a new computation replacing it or by a drill-through refresh, it jumps back to a default spot, shrinks, and re-fits to the table. Whatever size, position or maximized state the user gave it is lost. The window should keep the user's geometry for as long as it lives and across replacements. Only the first window of a run should fit itself to its table.

Right now BuildMolapTable always calls resize(300, 150) while the status text shows and calls fitFrame() once the grid is installed. So every build, a drill's rebuild included, throws away whatever the user did to the window. ShowMolapWindow also sets each new window to the fixed 100,100,200,50 rectangle. I want a per-window flag, placed_, kept in the header next to the other state. The first build sets it after fitFrame(). Later builds check it and skip both the shrink and the fit. That way a single window respects the user from its second build on. I'll also drop the pointless move(pos()).

Across replacement I need the main frame to pass the old geometry on. The hook for that is a virtual KeepGeometry() on MolapWindowOps, with an empty default, which CMOLAPFrm overrides to set placed_. ShowMolapWindow takes normalGeometry() and the maximized state from the old window if it isn't minimized. It applies that geometry to the new window, calls KeepGeometry, and uses showMaximized when needed. A minimized predecessor counts as having no geometry, so the new window fits normally. keepsGeometry() exposes the flag so tests can check it. Tests should pin down three things: the first build fits, a rebuild leaves a user resize alone, and a replacement inherits the old rectangle and maximized state.